Dragging the cursor of a progress bar with the right mouse button currently changes its value, just as the left button does. Only a left-button press held over the bar, or dragged outside it, should set the value. A right-button press should leave the value alone, so that secondary actions such as context menus do not unintentionally move the slider.

Today `CProgression::regleValeur` returns early only when `modifiable` is false. Otherwise, on the drag events (`EVT_SURVOL_APPUYE`, `EVT_APPUYE_DEHORS`), it computes the new value from the pointer position. It has no notion of which button is held. The container already records the button that holds the capture in `boutonCapture`. From the test, 0 means the left button and a nonzero value like 1 the right. So the cheapest fix is to read it through `parent` in `regleValeur` and return when it is not 0. Filtering in each event handler would duplicate the condition. Changing the container's dispatch would affect every widget. An orphan bar with no `parent` keeps its current behavior, so the existing standalone tests still hold. The widget source needs the `CContainer` header to reach that field.

The test should place a bar in a `CContainer`, set `boutonCapture` to 1 and then 0, and fire both drag events. With 1, the value stays at 30. With 0, it reaches 49 while hovering and 100 when dragged outside. The value is reset between the two events so that each one is checked on its own.